On AVX-512 machines, batched SHA-512 over one-block messages still runs only eight lanes per kernel call. We want a faster kernel that processes sixteen messages per call. It should be selected ahead of the eight-lane one where the CPU allows, and show up in the list of kernel names so tests and benchmarks cover it.

Today the sha512_detail header declares lane kernels only for AVX2 (four lanes) and AVX-512 (eight lanes), each with a plain and a "_from" variant that continues from a Sha512Start. The fastest batch path gives one-block messages to the eight-lane kernel. A single group of eight likely leaves the vector units waiting on dependent rounds. I'll declare a new "_from" entry point that runs two groups of eight lanes interleaved, plus a lane-count constant of sixteen beside the existing four and eight. I add only the "_from" form because the batch dispatcher uses LaneKernelFrom.

The declaration alone is not enough. The dispatcher's batch_lanes needs a pluggable finish step, so that a small tail does not pay for sixteen lanes. If twelve or more messages are left, the sixteen-lane kernel takes them. Otherwise, if eight or more are left, one group of eight goes through the eight-lane kernel, and the rest is finished the way the eight-lane path finishes. The kernel table and kSha512Kernels also gain "avx512x16". Tests should compare digests with the scalar kernel for batch sizes around every tail boundary, including 7, 8, 11, 12, 15, 16 and 17 messages.